Today the image-file, PDF and web-page exports reach the main form through a bare list reference plus a close callback that may be empty. The Word export has its own separate main-form interface. All exports should share one view of the main form, so they read and close the same thing the same way.

Right now ExportRun holds an ItemList reference, an optional progress pointer, and a std::function closeMainForm that may be empty. The dialogs build it from an ExportTarget that bundles the same two pieces. Word defines its own MainForm interface with list, minimise, restore and close. That gives two ways to describe one form, and exports that hold a bare list reference and a callback have no tie to the form's lifetime. I will move the interface to run::MainForm and have ExportRun hold a reference to it. Callers keep a list() accessor that forwards to the form. I also need to correct the comment on progress, because it no longer fits: the PDF, images and HTML dialogs now always pass one.

ExportTarget goes away. The image, PDF and HTML dialogs then take a shared_ptr<run::MainForm> that is never null and dereference it when they build the run. Word only needs its own interface dropped and its form pointer switched to run::MainForm. The test fakes for both export families can collapse into one shared form double. Each export's code that reads run.list or calls closeMainForm still needs a look so it uses list() and form.close(). The emptiness check on the callback disappears. A test should confirm that the exports see the open form's rows and get nothing to reach through once the form is hidden or gone.